The entry checks for a time range with an interval have three problems.

First, when an end time the caller supplied (for example 07:59 when editing) is left untouched, leaving the field or pressing Apply still applies the end-of-range rule to it. That rule is meant only for what the user types, such as 18:00 becoming 17:59.

Second, a blank time field on Apply silently stops the dialog with no message.

Third, the interval field refuses ",", although every amount field accepts it as the decimal separator.

Right now `checkTime` returns quietly whenever the text is not five characters long or equals `BlankTimeText()`. Because `ApplyBtnClick` reuses `EntryTimeFromExit` and `EntryTimeToExit`, a blank field leaves its Ok flag false and Apply does nothing, with no explanation. Leaving a field blank on the way to Abbrechen should stay harmless, so the exit handler keeps ignoring blanks. The Apply path needs to know it is applying, so I am passing an `applying` flag into `checkTime`. When applying, a blank field is sent to the error branch: the empty checked text shows the field's "Von" or "Bis" message and returns focus to the field.

For the end-of-range rule, `CheckedTimeText(text, end)` currently rewrites any end minute of 00 whose hour is not above 24. That rewrite should depend on whether the user actually edited the end field. I am tracking that with a member `m_endTyped`, set from `QLineEdit::textEdited`. That signal fires on user edits and not on `SetText`, which is probably how the caller fills the field. I then pass `end && m_endTyped` into `CheckedTimeText`.

In `TaktKeyPress`, "," is treated like "." and mapped to the locale separator. The existing check that refuses a second separator then still applies.

The header comments should describe all three behaviours. Tests should pin down these cases:
- A caller-filled 07:59 end survives unchanged.
- A typed 1800 still becomes 17:59.
- A blank start on Apply gives the message and takes focus.
- "," enters the separator.